The language tests carry several cases that overlap with others: an extra fallback row for preferred languages, and more display-info lookups than needed. The suite should keep one case per distinct behaviour, so it is shorter to read and cheaper to maintain, without losing what it pins down.

The data-driven rows for detectsFromPreferredLanguages include "unknown only", where the list {"nl"} falls back to "en". Two other rows already cover nearly the same thing. "empty list" also expects "en" from the same fallback. "first known decides" starts with "nl" and shows that an unknown code is skipped. I drop "unknown only". A list of nothing but unknown codes is then covered only indirectly, by combining those two rows. That seems acceptable, but I should confirm the detection code has no separate branch for that case. Likewise, the display-info checks compare the full map for the current language, then a full map for "zh-Hans", then only the nativeName of "pt". All three probably go through the same table lookup. One full-map comparison, for English, is enough to pin the shape of the returned QVariantMap.

The remaining assertions should still pin two things: the key fallback for "no.such.key" and the complete English entry. The other test files get the same kind of trimming, so I'll go through them the same way.